When a sweep step lands just below 25 kHz, the 1960 engine sends the frequency rounded up to 2.5E+04 but still picks the medium filter band. The analyzer then measures at 25 kHz in the wrong band. The band should match the frequency actually sent.

Today the band choice probably looks at the exact double the sweep produced. The command, however, carries that value formatted to a few significant digits. From 24990 Hz with a linear step of 9.996 Hz, the second point is 24999.996 Hz. It goes out as FREQUE,2.5E+04, so the analyzer sits at 25 kHz. The simulated 1960 now records a breach whenever BANDWI differs from what its BandFor gives for the received frequency, and 25 kHz calls for HIGH. The engine has to decide the band from the value as formatted for the command, not from the unrounded one. A fixed tolerance around 25 kHz is not the answer, because the rounding depends on the formatting, not on a fixed margin. The same reasoning applies to the 1852's ceilings and bandwidths near 100 kHz and 1 MHz, so that engine needs the same treatment.

The test I want drives exactly that sweep: start 24990, stop 25010, linear steps of 9.996. It expects the referee to report no breaches. It expects exactly one command carrying FREQUE,2.5E+04, and that command must begin with BANDWI,HIGH.